When a query runs against a database, text-like columns that are not plain strings come back wrong or fail the blank check. This includes booleans, padded char(n), enums and fixed strings with zero bytes. They should read as plain text in every dialect: true/false, unpadded, enum names, no trailing zeros. Only then do results match those from a CSV file.

In the Run() path, the column expression is converted for temporal columns via D.Epoch, and for numeric or unknown columns via D.Double. Every other column passes through raw, so a boolean, char(n), enum or ClickHouse FixedString reaches the result in its native form. The missing-value condition has the same gap: it compares Col(r.name) <> '' directly. That comparison may fail or misbehave on a boolean or enum, and on padded char or zero-filled fixed strings. I'll add a dialect helper that turns any column into text. ClickHouse needs toStringCutToZero(toString(assumeNotNull(...))) to drop the zero bytes. PostgreSQL casts to TEXT, Spark and BigQuery to STRING, and the rest to VARCHAR.

The helper goes in as a new Run() branch after the numeric one. The ClickHouse assumeNotNull fallback now only applies outside Run(). The same conversion wraps the blank-text condition, so the output and the filter agree. Tests should cover, per dialect, a boolean, a padded char, an enum and a FixedString. Each should read as plain text, and a blank value should be treated as missing.